When a plug-in hits a fatal error and calls qz_stop_with_code, the whole process exits. A test driver that loads plug-ins in its own process loses everything. The driver needs a way to regain control after the message box and the clean-ups have run, and receive the stop's text, instead of the process ending.

Today qz_stop_with_code shows the text with qz_message_box, runs the registered clean-ups through qz_run_stop_cleanups, flushes all streams and calls std::exit with QZ_STOP_EXIT_STATUS. Nothing can step in, so an in-process test driver can only use death tests to check a stop. I am adding a global handler plus a context pointer, set through qz_set_stop_handler, that works like the existing pump and message-box handlers. I call it after the box and the clean-ups, so those keep their order and the clean-ups are still run once and forgotten. I pass an empty string when the text is null.

The function stays noreturn. The handler is expected to throw or jump out. If it returns anyway, control falls through to the flush and exit as before. A null handler brings back the default. The header needs the typedef and a comment stating this contract. A test should install a handler that throws, push one clean-up, and call stop. It should then check that the caught text matches the text the box recorded, that the clean-up ran exactly once, and that a second qz_run_stop_cleanups does not run it again. Afterwards it should reset both handlers.